Blank text values are stored and matched inconsistently in the access repository. A text field that is empty, or holds only spaces, is sometimes written as SQL NULL instead of an empty string. The folded lookup columns (MAK, PROC, PrgName) can receive NULL the same way. Because `col = NULL` never matches in SQL, looking up, updating or deleting a user, proc, grant, password entry or program limit by an empty code silently finds nothing. Blank text should always be stored and compared as an empty string, so these rows can be found and removed like any other.

In `stored()`, text fields are right-trimmed of spaces and the result of `text.left(end)` is returned. When the input is empty, or made only of spaces, that result can be a null `QString`. A null `QString` inside a `QVariant` is bound by the SQL layer as NULL, not as `''`. So a field that the user left blank goes into the database as NULL, which is a different value from the empty string that other rows hold.

The folded key columns have the same weakness. `write()` adds a companion folded column for some fields, and the lookups and deletes in `user`, `updateUser`, `deleteUser`, `passwordHistory`, `removePasswordHistory`, `saveProc`, `deleteProc`, `grants`, `revoke`, `programLimits` and `removeProgramLimit` all bind `SqlSchema::fold(...)` directly. If fold returns a null string for an empty input, which is probably the case, the folded column gets NULL on insert. A `WHERE fold_col = ?` then compares against NULL and can never match. The user sees records that exist but cannot be opened or deleted.

I could change `SqlSchema::fold` itself to never return null. But fold is a schema-level helper that may be used elsewhere, for column naming or comparisons that do not go through binding. Changing its contract there is a wider change than the bug needs. The problem is specifically about what gets bound as a parameter. So I will convert at the binding site. I will add a small local `foldValue()` that folds the text and substitutes an empty literal when the result is null. Then I will use it at every place that currently binds `SqlSchema::fold(...)`. That keeps the call sites as short as they are now and avoids repeating the null check a dozen times. In `stored()`, I apply the same substitution inline, with a comment saying why, since a null text would be bound as SQL NULL.

The cases to get right are an empty input and a string of only spaces, which trims to length zero. A default-constructed `QString` and an empty but non-null one must both end up as `''`. Non-empty values must pass through unchanged, and non-string fields still fall through to the plain `return value`. In `updateUser`, the old folded code is captured once in `old` and reused for the child-table updates through `old.front()`. So that captured value also has to come from the new helper, or the child rows keyed by an empty code would never be moved. For the same reason, `removeProgramLimit` needs both its folded parameters converted, not just the MAK one.

Rows already written with NULL will not be fixed by this. Whether existing data needs a one-off cleanup still needs a look. Any other code in the project that binds `SqlSchema::fold` output outside this repository should probably be checked for the same pattern.

A test should insert a user whose code is empty, read it back through `user("")`, and then delete it with `deleteUser("")`, confirming the row is gone. That proves both the stored folded column and the lookup parameter are `''`. A second test should save a record with a text field of only spaces and check that the raw column value is an empty string, not NULL. Further checks should cover an empty program name in `removeProgramLimit`, and renaming a user away from an empty code so the child tables follow.